Several of the RDS values tests no longer match the layout the project's code formatter produces. Running the formatter over them rewrites the case tables, the split byte-string literals and the long loop headers. That noise then buries real changes in later reviews and makes any formatting check fail. The files should be brought to the formatter's output so that formatting them again changes nothing. Every test must still check exactly the same cases, values and order, and the byte sequences in the configuration tests must still mean what they mean today.

The RDS values test file was laid out by hand. In the case tables of the PI text test and the typed-character test, the columns are aligned in a way the formatter does not agree with. The typed-character table even ends with a single leftover entry on its own line. A few byte arrays are written as two adjacent literals on one line, such as "\xA4" "NEWS" and "\xFF" "A". The `got[]` array in the config read-back test is also wrapped by hand, and the for-range loop over `dciCCT` through `dciDIDS` is written on one long line. The formatter reflows all of these, so the file is never stable under it.

There is no behavioural fault here. The need is only that the file should come out of the formatter unchanged. The sibling sources that change alongside it are in the same state: the editor's constructor initialiser, its one-line switch cases and the trailing comments in the values header. That points to one pass over everything rather than a fix to this file alone.

The adjacent literals are the one place where I could be tempted to fold things together to avoid the formatter's awkward line break. That would be wrong. In "\xFF" "A", the A is a hex digit, so a single literal "\xFFA" would be read as one escape, not two bytes. The split exists to end the escape. "\xA4" "NEWS" would survive being merged, but keeping both the same way is clearer. So I accept the formatter's output, which puts the second literal on the next line, even though `SetAsAnsiString` ends up wrapped across three lines. The literals stay exactly as they are, and so do the bytes they produce.

For the tables I only let the formatter redistribute entries. The PI text cases keep their fifteen entries in the same order. The typed-character cases keep all sixteen, now four per row with the last one filling the final row. The `got[]` array keeps its ten selectors in the order that `want[]` expects: PTY, TA, TP, DPSOn, DPSParse, MS, DIMS, DIAH, DICO, DIDS. That order matters because the loop compares them by index, so I check the reflow did not move anything across a row boundary. The for-range list of ids for the undefined-values test simply moves onto its own line.

Other files change in the same pass. Beyond the reflow, two GUI tests each walk the focus chain to collect object names in tab order. One has a local helper and the other inlines the same loop. I plan to move that walk into one shared test helper and have both call it, so the two copies cannot drift apart. The values header also uses QByteArray, so it should include it itself rather than rely on another include. Include order in the event values test should put the tested header first.

No new test is needed. The existing tests are the check: they must pass with the same case counts. Running the formatter a second time over these files must produce no edits. For the shared tab-order helper, the device form test and the event dialog test should still report the same name sequences as before.